On the lock screen, the circular accessory gauge gets clipped to a circle. Bright parts of it (the ring, the knob that marks the current value, or the label) can end up at the very edge of the circle or outside it, depending on the value. The cut then shows as clipped shapes. I want the whole circular gauge to stay inside its circle, with a margin, whether the value is at the minimum, in the middle or at the maximum, and whatever the label is.

The accessoryCircular gauge style draws a ring with a knob at the fraction of the range the value reaches, plus a centred label. The system masks the widget to a circle whose diameter is the family's width. So anything bright near the rim gets cut. The knob is the most likely culprit: it sits on the ring and probably pokes past it by its own radius, at any angle. A long label that fills all the space it is offered could also reach the edge. The layout probably needs the ring inset by the knob's radius plus a small margin, and the label confined to the ring's interior. I still need to check the gauge drawing code for where it gets those sizes.

I prefer to fix the geometry rather than clip the drawing myself. Clipping would just reproduce the same truncated shapes the lock screen makes. Insetting keeps the knob whole at every angle, including the ends of the range, where it sits at the open gap.

The test should check pixels, not internal numbers. For value 0, 0.5 and 1, I render a Gauge with a white colour view as its label, plus the text "97", in the accessoryCircular drawing. I then count every pixel at or beyond radius minus 3 whose alpha-weighted luminance exceeds 0.35, and expect none. The radius is width times scale over 2. The white colour view stands in for any label that uses its whole offered space. Testing the three values covers the knob at both ends and at the top.